The frame wizard repeats the same small pieces of setup by hand. Each band's row grid is built and configured inline, even though the dialog already builds its other grids in one common way. The four widgets that belong to a band (its grid, its caption and its minus and plus buttons) are spelled out again wherever they are hidden, shown or counted for sizing, and the lists are not even in the same order. I want one definition of "a band's widgets" and one way to make a row grid, with behaviour, object names and dialog size unchanged, so the places cannot drift apart.

Today the constructor's band loop builds Row1[b] by creating a vb::FlexGrid on Stepper[1]. It then sets the object name "Row1_%1", zero fixed rows and columns, and one row and one column. Later, the band's grid, LabelRow, cmdMinus and m_plus are hidden through a braced list that casts each one to QWidget*. The sizing code appends the same four to layoutPage by hand. acceptCount shows them with yet another cast-heavy list in a different order: grid, minus, plus, caption. These are three copies of one fact, and a fifth widget added to a band would have to be remembered in all three.

I'll add a private const member, bandWidgets(int band), declared in the header next to buildPanel and returning a std::array<QWidget*, 4> of Row1, LabelRow, cmdMinus and m_plus. An array of fixed size fits better than a QList. The count is fixed, it needs no allocation, and it makes the casts unnecessary, because each pointer converts to QWidget* when the array is built. The header has to include <array>. All three loops then iterate over it. The ordering difference in acceptCount doesn't matter, because showing widgets in a different order does not change the result. For layoutPage, the new order happens to match the one it already used.

For the grid I'll call RowGrid(Stepper[1], name, 1, 1) in place of the six inline calls. It is probably the helper this file already uses for its other grids. Before relying on it, I need to confirm that it sets zero fixed rows and columns, as the inline code does, and that the last two arguments mean rows then columns. If it differs, the band grids would quietly change. The helper takes a const char* name, so I build "Row1_" + std::to_string(b) and pass c_str(). That produces exactly the names the QStringLiteral form did for small non-negative integers. The temporary std::string lives until the end of the full expression, so the pointer remains valid for the call. This needs <string> included in the source file. The header and scrollbar tweaks after the call stay as they are.

Edge cases are few. bandWidgets indexes the member arrays directly and trusts callers to pass 0 to kFrameBands − 1, and every caller loops over exactly that range. It is const and returns raw pointers, which matches how the widgets are already used.

A test should check that the grids are still found as Row1_0 through Row1_{kFrameBands−1}. It should also check that each has no fixed rows or columns and one row and one column. The four band widgets should be hidden after construction and visible after acceptCount. The dialog's size should match the size computed before this change.